The new fuzz target for the file splitter starts with no seeds, so it has to find valid pain.008 and pain.001 structure on its own. The seed generator should also produce well-formed files of both norms for that target, so fuzzing starts from documents that actually get cut into parts.

For each combination of blocks and operations, the generator already writes seeds for the pain.001 target and the XML filter target. It also writes one skeleton per norm. The splitter's cutter is becoming a state machine that follows the structure as it meets it and stops at the first line out of place. Fuzzing it well needs inputs that get past the header and into blocks and transactions, and random bytes rarely do that. The split target reads a leading control byte: the norm in its lowest bit, then the part size less 1. So each seed is the generated document with that byte in front.

I use 0x02 for pain.008 and 0x03 for pain.001. The low bit picks the norm, and the remaining value of 1 gives parts of two transactions. I assume 0 means direct debits, which I still need to check against the harness. A part size that small makes even the small seeds span several parts, so the part-switching code runs. Both seeds go into the same directory, so I prefix the names with "pain008-" and "pain001-" to keep them from colliding. A test should check that each file starts with the intended byte, and that the harness decodes it to the right norm and a part size of two.